When a caller passes H264KitDecodeFrame a buffer that holds more than one coded picture, today it goes to the decoder as a single unit. Pictures after the first can be lost or refused. Each picture in the buffer should be decoded and returned in turn, so that no picture is dropped.

Right now H264KitDecodeFrame hands the whole buffer to KitDecoder::Send as one packet and returns H264_KIT_GO_ON the moment Send refuses it. KitDecoder::Next pulls frames straight from avcodec_receive_frame into a single reused frame. A buffer that packs several pictures therefore reaches the decoder as one packet, and it probably yields only the first picture. So I split the buffer at picture boundaries and send each piece on its own. A boundary is where a slice with first_mb_in_slice 0 appears after an earlier slice, or where an SEI, SPS, PPS or access unit delimiter appears after a slice. The scan looks for 00 00 01 start codes. A zero byte in front of the start code stays with the earlier chunk, which the decoder should tolerate.

Since every send can finish a picture, KitDecoder has to drain its output after each send into a queue of ready frames. Next then hands these out one at a time, which means the single frame becomes a queue plus a current frame. The destructor frees anything left in the queue. I clamp each piece to at least one byte so the loop always moves forward. A refusal no longer cuts the loop short: the remaining pieces are still sent, and GO_ON is returned only when no frame is ready. Tests should cover a buffer with two IDR pictures giving two frames over successive calls, a picture made of several slices staying whole, and parameter sets placed before a slice not splitting it.